When a parent hands qorxml a standard output that does not block, and the reader is slow, a large output can fill the pipe. The write then fails at once with EAGAIN, and the run is taken as an output failure instead of waiting for room. Standard error has the same exposure. The tool should wait until the descriptor can take more and then write everything, the way it already does for a standard input that does not block.

Today StandardSink::Out writes with std::fwrite and std::fflush to stdout, and sets m_failed if either falls short. On a non-blocking pipe that is full, the underlying write returns EAGAIN, stdio reports an error, and the output is cut short. The options code already has ReadAll, which polls when it gets EAGAIN and tries again. I mean to move it into a shared Descriptors header, add a matching WriteAll that loops over partial writes and polls for POLLOUT, and have StandardSink write through descriptors 1 and 2 directly. Skipping stdio also keeps the two streams in order without the flush after each write. Err currently ignores failures, and it can keep doing so.

To test this, the test helper in this file needs a way to hand the child a given descriptor as standard output. I am adding an optional outputFd to Spawn, and when it is zero or more the child gets it through posix_spawn_file_actions_adddup2 instead of opening the capture file. RunProgramOn takes a matching output argument that defaults to -1, so existing callers behave as before, and `out` stays empty when the caller passes a descriptor. The test builds a document of about 40,000 elements, sets O_NONBLOCK on the write end of a pipe, starts draining it only after a short delay so the pipe fills, and checks for exit status 0 and output identical to a normal run. The parent must close its own write end after the spawn, or the drain never sees end of file.